Contacts that reach the desktop from other tools do not round-trip cleanly with the phone. Names written with decomposed letters (an "e" plus a combining accent) are not matched with the phone's composed copy of the same name, which risks the contact being held twice. Dial strings with pauses, "*" and "#" need to cross exactly as written. Old version 2.1 exports in the Windows code page, with no charset named, should be read correctly, including quoted-printable names. The phone's entry for such a contact should fill that contact's card, and the card's other bytes should stay untouched. Every model family and both memories need test coverage for this.

The contact-run test builds each desktop card through `rig.addContact(uid, fn, lines)`, which takes the name and body lines as UTF-8 text. So every card it can describe is one this program would have written itself. That is not enough for what I need to pin down. A card in the Windows code page, or one whose FN line is quoted-printable, cannot be described as a name plus lines. I also need to look at the file's bytes after the runs, not only at the contacts read back from it.

I give `Card` an optional `bytes` field, left null by default. When it is set, the test writes the whole file with `rig.writeFile` to `contactsDir()` plus the uid and ".vcf", instead of calling `addContact`. I prefer this to a separate fixture or a second test. The existing checks come along unchanged: nothing moves on later runs, nothing is held twice, the phone and desktop contents, the notices and the file count.

I also add `firstCardKeeps` to `ContactRunCase`. It lists byte strings the first card's file must still contain, and the test checks it right where it counts the desktop files. For the code-page cards it holds the raw N and FN lines and the NOTE line with their single-byte "é" and "ñ". That shows merging the phone's number into the card leaves the rest of the card as it was written. A rewrite that re-encoded it to UTF-8 would fail that check.

The reader side goes with this. Without a charset, values that are not UTF-8 are taken as the Windows code page, and the stress checker gains checks that numbers arrive as written and that no second card appears. I still need to look at how the writer treats such a card when it adds a TEL line.

The new cases run across K310, G170 and D240, on handset memory and, with `meCapacity` and `phoneKontakt` at 20, on the SIM. Those SIM cases expect 22 desktop files, like the existing SIM cases. For decomposed letters, the phone already holds "José Ruiz" composed under a number the card lacks. The desktop must end with one card holding both numbers. The decomposed Zoë or Jürgen card must appear on the phone composed.

A further case puts a decomposed long name on the SIM under its 14-character cut. The e-mail address must then go to handset memory under that model's longer cut, and the number must join the original card.

For dial strings, "030 1234 p 56" and "*31#0170 1234" cross with only the blanks dropped. On D240 and G170 the second number carries the "#H" suffix. Phone entries "**21*0171555#" and "0800123PP12" reach the desktop intact. "#31#+49 170 999" has a "+" after a code and cannot be sent. It must produce the exact notice "#31#+49170999 is not a valid phone number. Not stored." and stay off the phone. The checks in `phoneLacks` make sure no mangled form appears either: no bare "+49170999", and no "030123456" or "3101701234" with the pause or code stripped out.

The code-page pair covers an unquoted Latin name and a quoted-printable "Ren=E9e Dupr=E9". Both must read as "José Ruiz" and "Renée Dupré". The phone's "José Ruiz" entry, which holds 0171902, must land in the first card rather than in a new file.